Scaffolding a new project with `vesk newproject` stops once the service exists on the home-lab server. The code has been pushed and the service and Caddy site are set up, but nothing is built or started. A second command is needed to deploy it, and until then the URL in the summary points at nothing. I'd like a `--deploy` option on newproject that carries on to build, start and check the service in the same run. If the deploy fails, the project that was just created should still be reported in full. If it succeeds, the summary should show where the service is live.

Today `runNewProject` prints six numbered steps through a `step` lambda that hardcodes "/6". It ends with a "Done!" summary listing the local path, Gitea URL, server clone, service directory, URL and port. Deploying is separate work. A `deployService(console, cfg, {...})` returns `Result<Deployed>` with `live` and `address`, and I can call it as a seventh step when the new `deploy` option is set. Calling it directly is better than asking users to run a second command, and it reuses the same cfg. To keep the counter honest, the total is 7 with deploy and 6 without, captured by the lambda. Deploy output should be indented with three spaces to match the other step lines.

The ordering needs care. By the time the deploy runs, the local project, Gitea repo, server clone and Caddy site all exist. If a deploy failure returned early, the user would lose the summary that tells them what was created. So I hold the result in a `Result<Deployed>` that defaults to a successful empty `Deployed{}`, print the summary regardless, and only then return the failure wrapped as "deploying". When the deploy succeeds and reports `live`, one extra "Live:" line with the address follows the summary. Without the option, the empty Deployed probably leaves `live` false, so the output stays as before apart from the step counter logic. That needs confirming against the struct's defaults.

Besides this, `NewProjectOptions` needs a `deploy` boolean defaulting to false, the flag row needs an entry, and the header comment on `runNewProject` should mention the seventh step. Tests should pin down "/6" versus "/7" numbering, the summary printed before a wrapped deploy error, and the Live line appearing only when the deploy reports live.